The form-control generators now append their markup to a caller's string and take the field, its element id and its read-only flag as one bundle, with a numeric indent. The existing form-generator tests still expect each control to come back as text, passing the field, id and an indent string, so they no longer build. They should build and check the same markup again.

The number, select, date and basic control generators in the mivora namespace now write into an out-string. They take a form_support::ControlField built from the field, the id and whether it is read-only, plus the indent as a count. Many tests call them the old way: field and id separately, with indent given as a string of spaces, expecting a returned string. Rewriting every call site would bury the expected markup under setup code. Instead I put thin local helpers in the test file with the old shapes. Each one builds a string, forwards to the mivora generator and returns the text.

The read-only flag comes from the field's own "readonly" member via true_member, which is probably what the real callers do, so the tests keep exercising that path. String indents become indent.size(). Basic control already takes a size_t. The existing assertions should pass unchanged, which confirms the new API emits the same markup.